Mirroring an apt repository today fetches only the Release file and the lists it names. The InRelease and Release.gpg signatures are never copied, and neither are the by-hash copies that clients fetch when Acquire-By-Hash is set. Mirrors therefore fail signature checks and by-hash lookups. The mirror should carry both. It should tolerate an upstream that lacks some by-hash copies, and it should be able to prune old by-hash files, which are never reused, without touching anything else.

The repository metadata interface has no way to say where an index's signatures live. It also cannot say whether a path is named by its digest. Every File it lists is treated as required. For apt, I want ExtraPaths to list InRelease and Release.gpg, and Paths to append by-hash copies once Acquire-By-Hash is set. Those copies are not guaranteed to exist upstream, so File needs an Optional flag that tells the mirror a missing copy can be skipped, rather than letting one absent copy fail the run. I give it a default of false, so that other kinds and aggregate initialisers keep their meaning and the defaulted operator== still compares it.

Metadata gets two virtuals with defaults: Signatures, which returns empty paths in a small struct of detached and clearsigned locations, and IsHashNamed, which returns false. Only apt overrides them for now, and existing implementations compile unchanged. Pruning is restricted to hash-named files because a new publication never reuses their names, while Packages may be rewritten in place. The tests should check the two extra paths and their order, that the by-hash entries come after all listed files and are optional and non-primary, and that IsHashNamed rejects the wrong digest length, uppercase hex, an unknown folder, another suite, and pool paths.